`korvoui demo` does not show the real UI. It puts together a two-button dialog by hand and drives that, so it shows nothing about the shipped UI script or what a host would see when that script runs. I want the demo to compile the shipped script and open a real screen: the main menu by default, or one named on the command line. It should move the mouse over and click a real control, then report the compiled dialogs, the open screens and dialog stack, the sounds the host plays, and the screen's dump. It should accept the same root option as the other verbs. Then it works as a quick check of the real UI.

Right now RunDemo ignores its arguments. It calls GUI_Initialize and builds a DIALOG named MAINMENU with two BUTTON children through GetClassRegistry, each with a hardcoded region. It puts them in a fresh CDialogTable and installs that. Then it calls GUI_NextDialog, moves the mouse to a fixed point at (0.7, 0.5), clicks, updates and draws, and prints hover and focus. It dumps the whole root window and ends by showing the last error from GUI_CreateDialog("NOSUCH"). None of this touches the script compiler or the host side, so the demo can pass while the shipped UI is broken.

My plan is to have the demo use the same path the other verbs use. ParseToolOptions and PrepareHost already handle --root for check, dump and run, so the demo should call them and return 2 if either fails. The first positional argument picks the start screen, and it defaults to MAINMENU. After GUI_Initialize, I call GUI_Compile. If that fails I print GUI_GetLastError, point the user to `korvoui check` for the position, and return 1. The check verb already reports where the error is, so I won't copy that here. On success I go through DialogTable()->Entries(), list the dialog names and sum ChildCount into a control total. That total counts direct children only, which is enough for a summary.

I won't use a fixed mouse position, because a real script's layout can't be known in advance. Instead I open the start screen with GUI_NextDialog. If that returns false, I print the last error where the result would go. Then I look the screen up with FindOpenDialog and cast it to CGUI_Dialog. If the cast works and TabStops is not empty, I take the first tab stop, get its absolute rect with AbsoluteRect, and move the mouse to its center. That way the hover is aimed at a real control and is not a guess. Hover and focus get printed through WindowName, the shared helper from observe.h, so the output matches the run verb. I expect WindowName to cope with a null hover or focus, but that still needs a look.

After the click, update and draw, I drain korvohost::TakeSounds and print the ids, since a click sound is what a host would notice. I print the root's children as the open screens and DialogStack as the stack, both before and after the click, because a click on a tab stop may open or close something. Stack entries can be null, so those print as "-". Edge cases: a start screen that doesn't exist, a screen that isn't a CGUI_Dialog, and one with no tab stops. In all of these the click step is skipped and not crashed. The final dump covers only the start screen, looked up again with FindOpenDialog, because the click may have closed it. In that case there is no dump. The NOSUCH probe goes away, since it only showed a fixed error string.

The help text for the demo entry in kVerbs has to change to say it compiles the script, opens a dialog with MAINMENU as the default, clicks and prints. The registry.h include is no longer needed. The new code needs the host header, control, dialog, observe and options.

A test should pin down a few things. With the shipped script, the output should list the compiled dialogs, show the main menu on the stack, show hover on the first tab stop and focus after the click, and end with a dump. A bad --root should exit 2. A broken script should exit 1 and print the message that points to check. An unknown start name should print the error and exit 0 with no click and no dump.